Today the page internals object that carries the invoke key is handed to pages regardless of where they come from. The key should only ever reach top-level documents from a fixed set of origins: the product site over https and the program's own asset page.

Right now GtkShell takes the invoke key by value and keeps the internals as a plain `internals_script_` string, empty when there is no invoke router. Nothing in that string says where it may run, so it probably gets injected as a user script into every frame of every document. I will give the constructor the key by const reference plus a list of `invoke_origins`. The member becomes `std::optional<InternalsScript>`, which holds the script source together with its allowed origins. That states "no router" more plainly than an empty string does. WebKit's user-script allow list and top-frame-only injection seem the natural fit, so I would rather use them than filter origins by hand in a load callback.

The caller builds origins as "https://" plus each product host, and the asset scheme plus "://localhost". The builder and whatever passes it into GtkShell also need to carry `invoke_origins`, which still needs a check. Edge cases: WebKit allow-list patterns probably need a path wildcard, a custom scheme must match, and an iframe inside an allowed page should not get the key. Tests should check that an allowed top document sees the object, and that other origins and subframes do not.